Several commands print answers for years their data doesn't cover, and the answers look valid. `spring` prints a date for any year even though the engine just clamps outside the lunar table. `term` and `terms` print empty dates for years without solar-term data. `pillar month` answers for any date, including ones whose opening solar terms are unknown. A caller cannot tell a real answer from a made-up one. Each of these commands should refuse input outside its data range. The refusal should be one line on stderr that names the range that is covered, with no output and exit status 2.

Right now `RunSpring` reads the year and prints `calendar::SpringFestivalDate(*year)` whatever the year is. `RunTerm` and `RunTerms` do the same with `SolarTermDate`, and a comment above `RunTerm` states the policy outright: a year without term dates prints an empty line. `RunMonthPillar` hands any date to `MonthPillar`. There is also a test asserting that `pillar month 2150-06-01` succeeds. The engine gives an answer for every input, clamped or empty outside its tables. The command layer passes that answer through, so a made-up date and a real one look the same on stdout. The fix is to check the range in the commands and stop treating an empty line as a meaningful result.

I want the check in the CLI rather than in the engine. The engine's clamping is probably relied on elsewhere, and changing what it returns would spread further than this. The error text has a specific shape: "is out of range" plus the known span, with no usage dump, because the call itself is well-formed. That shape calls for a shared `RangeError` helper next to `UsageError` that returns `kExitUsage`, and a small `CheckYear` wrapper here, since spring, term and terms all test a year that is their first argument.

The bounds need care. For spring, the lunar table holds the first day of each lunar year it covers, and for the year after the last it holds the day after the table ends. So the valid span runs from `calendar::kFirstLunarYear` to `kLastLunarYear + 1`, which the help text states as 1901 to 2100. For term and terms the span is `kFirstTermYear` to `kLastTermYear`. For the month pillar, the month follows only the 节 terms of the date's own Gregorian year: before 小寒 it is the 子 month, whatever the previous year holds. So the check is on `GregorianYear(*date)` against the term years, with no need for the year before. The message gives the span as days, from the first term year's 01-01 to the last term year's 12-31. It quotes `call.args[0]` as the DATE, which probably holds the date for `pillar month`; that is worth confirming against how the subcommand words are stripped.

Other things change alongside this. The help footer has to list which commands take which range, and the exit status line now says 2 also covers out-of-range arguments, with one line naming the range. The old combined range test has to go, because its claim that `pillar month 2150-06-01` succeeds is no longer true. The same idea extends to the tools commands: dayline and bazi should check the lunar range too.

Tests should check the exact error line, for example `tavelon-cal spring: YEAR "…" is out of range: the lunar table gives the Spring Festivals of 1901 to 2100`. They should also check that stdout is empty and the exit status is `kExitUsage`. Each command should be tested on both edges, the first and last covered year and one step beyond each side. For `pillar month`, cover 1901-01-01 and 2100-12-31 against the days just outside them. Also check that `term` with a valid year but a bad INDEX still gives the usage error first.